The fake-servers program that tests, examples and benchmarks in other languages start today offers only a fake Gatehouse and a fake KORA server. It can send scripted tables, and otherwise it just waits for stdin to close. That leaves gaps. Other languages cannot test VELA streaming against it. They cannot benchmark large answers without writing huge scripts. They cannot hold an answer back to test timing, and they cannot see KORA requests as they arrive. The program should also serve a scriptable fake VELA server, generate large synthetic trade answers, hold answers until told to release them, and announce each request live.

Right now the program starts the fake Gatehouse and fake KORA and prints one JSON ready line with their URLs, ports and the CA PEM. Then it calls `WaitForStop`, which polls stdin and a stop pipe and returns on EOF, a read error or a signal. Anything written to stdin is read and thrown away. At exit, if the script asks for `record`, it writes each KORA request as a line holding path and hex body. There is no way to talk to the running program, and every answer has to be written out in full in the script.

I want stdin to carry commands. So I'm replacing the wait with `ServeUntilStop`, which buffers reads, splits them on newlines and dispatches each complete line. A partial line waits in `pending` until its newline comes. An exact "release" opens a shared `Gate`. Every other line goes to a callback, and the callback hands it to `HandleVelaCommand` from the fake VELA script support. I'm wrapping that call in try/catch and sending the error to stderr. A bad command from a test harness then only gets reported and doesn't bring the servers down. EOF and the stop pipe still end the loop exactly as before.

For holding answers, `Answer` sets `answer.hold` to the global gate when the ANSWER asks for `hold`. The gate lives for the whole process and is created before any answer is parsed, so every held answer shares it. Opening it once releases what is waiting now and everything held later, which is how the header comment documents it. I still need to check that FakeKora honours `KoraAnswer::hold` and that `Gate` stays open once opened.

For benchmark-sized data, a `generate` member builds N rows from `SyntheticTradeRow`. The rows are deterministic functions of the index, so a benchmark in another language can rebuild the same values and check them. To split them like a large real answer, I encode a sample of 1000 rows to estimate bytes per row. From that I work out rows per chunk, never fewer than one, and I guard the division against a zero estimate. Only the first chunk carries `kTradeHeaders`. I use a do-while so that a request for zero trades still yields one headers-only chunk, which real answers also have. The `zstd` flag applies per chunk. Generated messages are assigned first, and any `tables` still append after them.

For live visibility, an `Announcer` thread polls `kora.requests()` every 2 ms and prints the new entries. It uses the same `RequestLine` as the record file, which I'm extracting so both stay in step. It runs only when `announce` is set. It sits in a scope around the serve loop, so its destructor joins it before the record file is written. Printing goes through `std::endl`, and announced lines come after the ready line because the thread starts only after that line is flushed. Polling is crude next to a callback hook in FakeKora. But it needs no change to the fake's interface, and a 2 ms delay doesn't matter for tests.

The fake VELA server is built from the same certs, takes an optional `vela_login` from the script, and adds `vela_host`/`vela_port` to the ready line. Clients in other languages that parse the ready line keep working, because the new keys only extend it. Tests should pin down several things. An answer held until "release" arrives is then sent. A generated answer has the expected row count, values and a single header chunk, including for zero trades. Announced lines match the recorded ones. A malformed vela command leaves the process running.